Building the whole view image (for saving, copying, tests and benchmarks) is slower than it needs to be. Each finished tile crosses back to the window's thread as its own queued call. The waiting thread does nothing with the tiles until the last job ends, and then it has to compose every tile at once. The wanted outcome is for finished tiles to come back in groups and be put into the view while the workers are still drawing, so little work is left once drawing is done.

Right now each worker posts one queued invokeMethod per tile to run finished on the window's thread. waitForAll sleeps until the last job ends or the cluster colours post, or for at most 5 ms, and then calls sendPostedEvents. The existing comment on jobEnded says that waking the waiter for every tile costs workers more than a tenth of their time, so the waiter only wakes for the last job, and composing happens entirely after that.

My plan is for workers to push their tile into a vector under postedMutex_. A worker posts a single queued takeHandedTiles call only when that vector was empty, so one posted call drains every tile that piles up before it runs. The waiter should be woken once every fixed number of tiles, and the last job still wakes it through jobEnded. waitForAll then takes the handed tiles directly and calls an optional callback after each batch that actually delivered something. viewImage can use that callback to fetch cached tiles and compose as it goes. That means ViewImage::compose has to remember null entries, so background that is shown again gets skipped and a tile that newly arrives is copied in. Also, a jump that keeps the same size should reuse the image's memory. A test should check that every tile ends up delivered exactly once, that an empty take returns false, and that composing repeatedly gives the same image as composing once.